While waiting rows are being evaluated, the schedule window redraws the whole tree after every slice of rows. With large schedules that means thousands of boxes drawn per tick, which slows the evaluation down by about a third. The tree only needs drawing once evaluation finishes.

Right now EvaluateWaiting runs model.EvaluateSome(kRowsPerTick) and then calls Changed. Changed updates the Evaluation enabled state, refreshes Feeders, redraws the tree at Feeders.CurrentRow(), and then shows the title and progress. During a long evaluation the tree redraw is the expensive part, and nobody needs the intermediate trees. The grid, title and progress should keep updating so the user still sees evaluation advancing.

I'll give Changed a drawTree parameter that defaults to true in the header. That keeps UndoLast, Paste and the other callers unchanged without touching them. EvaluateWaiting passes model.PendingCount() == 0, so the final slice, the one that empties the queue, still draws the tree. Because of that, the tree never ends up stale once evaluation ends. A test should run evaluation over several ticks and check two things: the tree is redrawn only on the tick where nothing is pending, and progress and title still update on every tick.